Weighted label propagation is slower than it should be on large graphs when both inputs are pairgraph's own wrappers. For every neighbour of a vertex, it reads that neighbour's label from the labels array. On big graphs these reads are scattered and miss the cache, even though most of them only need to know whether the neighbour is still -1. Some loops also poll for signals only when they do real work. A long run of already-labeled or already-visited vertices therefore goes unchecked, which delays Ctrl-C. I want the wrapper path to be faster, with identical results, and interruption to be prompt in these loops.

`Propagation` holds a `kernels::LabelArray`, a view over the labels array. `gather_votes` indexes it once per neighbour, so each lookup is a read from memory scattered across a possibly very large array. Both paths share this struct. One is `propagate_by_calls`, which fetches rows through `to_numpy` calls. The other is `StoragePropagation`, which reads the wrappers' storage directly.

Most of these lookups only ask whether a neighbour is labeled. I can answer that from a bitset with one bit per vertex. For a million vertices it fits in a core's cache. The actual label is then read only for neighbours whose bit is set. The bits are valid only while every label write goes through the same object. In `StoragePropagation` that holds, because no Python code runs between visits, so every write is ours. In `propagate_by_calls`, Python code runs between visits and could probably change the array behind our back. There I keep the plain `LabelArray`. So I make `Propagation` a template over the label type and give the storage path the tracked type. `gather_votes` gets a third template parameter, matching how it already takes `Ids` and `Weights`. I prefer this to a runtime branch or virtual call, since this is the innermost loop. It also beats a private copy of all labels, which would cost 32 times the memory of the bits and need syncing back to the array the caller sees.

The tracked type must seed its bits from the labels at construction, because the caller's starting labels may already contain values other than -1. The word count rounds n up to a multiple of 64. A `set` to -1 has to clear the bit, not only set it on other values. I still need to check that nothing in `StoragePropagation` writes through the raw view or uses `LabelArray` members such as `base`. Anything that does would have to go through `set` instead.

Polling is the second problem. In `propagate_by_calls`, `p.poll.tick(2 * kCallWork)` comes after the `continue` for labeled vertices. A long run of labeled vertices in a sweep therefore never polls. I add a plain per-vertex tick before the test. `collect_components` has the same shape with `search.visited`, so it gets the same per-node tick before its `continue`. I should confirm what unit the no-argument tick counts, but it is probably the smallest unit of work.

Tests should show that the wrapper path and the call path give identical labels and scores on the same graph. The starting labels should mix -1 with real labels, and n should not be a multiple of 64 so the last partial word is exercised. A neighbour id outside 0..n-1 must still be reported rather than read. A further test should raise an interrupt during a sweep where almost every vertex is already labeled, and check that it is noticed promptly. The same check applies to component collection over a graph that is mostly visited.